Several test helpers each carry their own copy of the boilerplate that registers a window class and creates a message-only window. The copies already differ slightly. We want one shared way to do this in the test support code, so test windows are created consistently and the duplication goes away.

In the info box reader's constructor I fill a WNDCLASSA with Proc, the module handle and the kClass name, then call RegisterClassA. After that I call CreateWindowExA with HWND_MESSAGE as parent and `this` as the create parameter, so Proc sees it at WM_NCCREATE. ProbeWindow does the same thing with CreateWindowA instead. These are the same few lines written twice. I'll pull them into one helper in the Windows test support code that takes a class name, a WNDPROC and an optional create parameter and returns the HWND. That way every test window is a message-only window built the same way.

Both call sites still pass `this`, so whatever Proc reads at WM_NCCREATE is unchanged. The SetPropA call stays where it is, as does the SetWindowLongPtrA call in ProbeWindow. The helper still calls RegisterClassA every time without checking the result. A second registration of the same class fails, but CreateWindowExA then finds the class already registered, so nothing changes. The existing info box and probe window tests should keep passing as they are.